When both EAN-13 and EAN-8 are enabled, the linear scanner decodes every candidate start or stop pattern twice: once for EAN-13 and once for EAN-8. The character cache does not help, because it keys entries per symbology. The two symbologies read the same guard-adjacent patterns, and EAN-8 only uses the odd-parity subset of what EAN-13 already works out, so the second decode is wasted work on every scan line. I want one decode of such a pattern to serve both symbologies. Reading results must stay exactly as they are now.

Today CharacterMemo::Find hashes the decoder key and the run widths into a direct-mapped slot. On a hit it returns the stored value and width. On a miss it calls the decode callback and overwrites the slot. Patterns longer than kMaxElements bypass the cache. The key comes from each symbology's PatternDecoderKey(kind), and EAN-13 and EAN-8 get different keys. So when the start/stop probing code handles one pattern for both, it misses twice and runs two full character decodes. The cache is correct here. It just cannot see that one decode already contains the other's answer.

The cleanest fix I see keeps keys separate, so lookups and accept checks stay per symbology, and lets the EAN-13 decode also produce the EAN-8 result. I will fill the EAN-8 entry from it. That needs a way to write an entry without decoding. I'll split the hash and the slot write out of Find into private helpers, Slot and Store, and add a public Remember that hashes and stores, doing nothing when the widths exceed kMaxElements, just as Find declines to cache them. Merging the two keys into one is the obvious alternative, but it would change what the stored value means for each symbology and tangle the StartAccepted and StopAccepted checks, so I prefer an extra write. Store re-fetches the entry by slot, so Find can hold a const reference for the hit check.

Inside the probing lambda I compare the key with cached EAN-13 start and stop keys. Those keys and the EAN-8 ones become const members, built through a static DecoderKey helper that goes through FindSymbology. For the EAN-13 keys I call DecodeModuleCharacter with an out-parameter for the left, odd-parity digit. That result goes to Remember under the EAN-8 start or stop key, matching the direction, and the full EAN-13 result is returned as before. I still need to check that DecodeModuleCharacter and LeftDigit exist with this shape. I also need to confirm that left.value and left.width are exactly what EAN-8's own DecodeCharacter would return for the same pattern and the same reverse flag. If they differ at all, EAN-8 reads change silently.

There are a few edge cases. The sharing only works one way. If EAN-8 is probed before EAN-13 on a pattern, it decodes on its own and nothing feeds back. That is fine but limits the gain. The cache is direct-mapped, so the EAN-8 entry and the EAN-13 entry can land in the same slot. Find stores the EAN-13 result after the callback returns, so it would evict the EAN-8 entry it just wrote. That only loses a cache entry, not correctness. If EAN-8 is disabled, Remember still writes and may evict something useful. That probably costs little, but I could guard it on the EAN-8 slot being enabled if it shows up.

Decoding also now happens inside the callback with a side effect on the same memo. That is acceptable only because Store never holds a reference across the call. I need to keep it that way.

Tests should pin down that decoded results are identical with both symbologies on, with only EAN-13 on, and with only EAN-8 on, in both forward and reversed passes. They should also show that an EAN-8 start/stop lookup right after an EAN-13 decode of the same widths hits the cache and returns the same value and width a direct EAN-8 decode gives.